When a fused mesh has many faces whose solids cross, touch and close air between them, the tool can hand a cavity to the wrong solid. The result can be a STEP body that is invalid, a wrong number of separate bodies, or a void sitting in a solid that does not surround it. Meshes where the faces only meet along edges or at corners should stay separate solids. Each enclosed cavity should be a void of the solid around it, and the STL and STEP volumes should agree, both for the whole run and for the run joined to the direct body.

In `unionOfPrisms`, each face of solid `s` is cut by the section of every other solid `o` that reaches it. After each cut, `joinSets(touchingSolids, s, o)` runs unconditionally, on the premise that solids whose insides meet or that share a stretch of face are one material. But having a section does not mean any of the face was actually taken. The cut may only touch the remaining pieces along an edge, or it may fall where an earlier solid already removed that part of the face. In both cases two solids that share no material still get merged. Probably that wrong grouping is what later lets a cavity be attached to a solid other than the one enclosing it.

The join should depend on whether `subtract` took any area. I want `subtract` to return that answer. Inside its loop it already knows, for each piece, whether what is left of `current` ends up inside every cut edge. If the piece leaves entirely through one edge, or `clipBySides` leaves nothing inside, it breaks out, and that piece gave nothing up. So a `within` flag per piece is enough: it starts true and is cleared on those two breaks. The function's result is true if any piece stayed within. I could instead compare the area of the pieces before and after the cut, or run a separate overlap test first. Both mean extra geometry work on a hot path, and both risk tolerance mismatches with the clipping that really decides what remains. The flag costs nothing.

Some edge cases need care. A piece partly inside the cut is split, the outside parts go to slots, and the inside remainder still counts as taken, which is right. A cut that meets a piece only along a shared edge should end with nothing strictly inside, so `within` should come out false there. That is the case that matters most for solids that merely touch. Once `facePieces` is empty the loop breaks as before, so later solids that would also have covered the face are not joined by it. That seems acceptable, because they can still be joined through their own faces.

Beyond `subtract` and its call site, the comment on `touchingSolids` should say that sharing a face now means one solid took area from the other's face.

For the test, I need meshes that actually produce these configurations. I plan a `randomCrowd` generator: 2 to 25 faces on a small grid, corners often shared and sometimes nudged vertically, with varied base and thickness, including a negative thickness. I'll run seeds 160 to 219 through the tool with `--fuse`, `--stl` and `--step`, both whole and joined (`largestWholeGroup` set to 0 for joined). The test pins down that the summary's body count equals `all.solids`, that the STL has no faults and matches the union's enclosed volume, and that the STEP file reads as valid with the same solid count and volume. To make sure the generator really encloses air, it must count the crowds with cavities and require more than three.